The logical game dimensions and related rule constants (grade ceiling, best-score count, record slot numbers) currently belong to the main controller and the game classes. Scenes, UI widgets, the shell and the fuzz harness depend on those classes just to read plain numbers. These values should live in one shared place so any code can use them without pulling in the controller.

Right now the logo scene centres its sprite layer with Main::kGameWidth and Main::kGameHeight. Scene::paint, Screen, Addon, MsgBoard, the touch setup and the shell do the same for clips, fills and pointer areas. The fuzz harness also reaches into Game::kTopGrade and Game::kBestCount and hard-codes record indices 0 and 2. So the scenes, widgets, shell and harness are coupled to Main and Game for compile-time constants, though the fuzz harness also creates and drives a Main controller. A small header with a gamerules namespace fixes this. I am choosing a namespace of constexpr values over a leaner Main header because the values are game rules, not controller state.

In the logo scene I need to include the new header and switch both dimensions in the centring arithmetic. The math stays the same. I keep the main_Main.h include for now, since other uses there still need a look. The values must match the old ones exactly. A test should confirm that clip rectangles, the view size and the logo position are unchanged.